The GameProfile tests are spread over three fixture-based cases that repeat the same setup and check overlapping things: defaults, raw text in the saved profiles file, and an element-identity comparison that reload checks already imply. I want them folded into one straightforward test that still proves four things. Every change lands in the current profile and survives a reload. Flags parse like ParseBool, but window mode accepts only "1". Bad attribute values fall back to the defaults. Without a current profile, or without any profiles object, nothing is stored. The aim is less boilerplate and an easier suite to maintain.

Today a GameProfileTest fixture owns a TempFolder and, in its constructor, points the UserDataFileContainer singleton's root path at it. Three TEST_F cases build on that. The first loads profiles, selects "Ира", checks defaults, sets values, greps the raw profiles.xml text, reloads, and compares the reloaded GameProfile element with the current profile's first child. The second writes raw attributes to check parsing. The third checks that an unloaded Profiles and a null pointer both swallow writes. The third never touches the file system, yet the fixture still redirects the root path for it.

There is no real need for a fixture. The only shared state is the temp folder and the root path, so I can make them locals at the top of a single TEST. The same flattening of fixtures into plain functions and TEST seems to be happening in the neighbouring game-start and front-end tests, so this fits with them. The alternative is to keep three tests and only trim assertions. That leaves the constructor-based setup and three loads of the same profiles for little gain.

Merging lets the parsing checks ride on the first record. Once windowed, music volume and title are set, I take the element with GetElement(true) and write "tutorial"="true" and "broken"="\xFF" into it. Then I expect GetBool to see true, and GetInt and GetString to return their defaults of 7 and L"d". The window-mode rule gets a stronger check after the reload. The reloaded profile really is windowed, because it was stored as "1". Overwriting is_windowed with "true" must then turn IsWindowed false. Before, it only went from a false default to false, which would pass even if the attribute were ignored.

I'm dropping a few assertions on purpose. The default checks for IsWindowed and music volume go, and the sounds-volume default check stays. The raw substring checks for is_windowed="1" and music_volume="0.25" go too, because the reloaded values already prove they were persisted. The element-identity comparison goes, as does the sounds-volume default in the no-profile case. Each of these is covered indirectly or is incidental. I should be sure that what remains still fails if saving stops happening on every setter.

One edge case is ordering. The no-profile part now runs after the root path is set and profiles exist on disk. It still uses its own Profiles that is never loaded, so it has no current profile, and GetElement(true) must return nullptr. Writes through it and through a GameProfile built from nullptr must not show up. This matches the old intent. Another point is that the raw attributes I put on the first record's element may or may not reach disk, depending on later saves. I assert nothing about them after the reload, so that does not matter. The singleton's root path still points at a temp folder that is gone once the test ends, as it did with the fixture. I'm not changing that here.

The test should pin down four things. A value set on a profile comes back after a reload. Window mode accepts only "1" while other flags accept what ParseBool accepts. Unparseable values yield the defaults. Without a current profile, or with no profiles at all, the getters return defaults and GetElement(true) gives nothing. The name should say that both halves are covered: saving in the current profile, and doing nothing without one.